A controller learned on a sequencer track's control, such as track B's GATE, does not reliably move that track's clip when the controller arrives on a MIDI channel other than the one the sequencer's handling expects. Part controls already respond to a learned controller whichever part's channel carries it. Sequencer controls should do the same, so a learned knob works no matter which channel the hardware sends on.

Learned controllers reach part controls through the MIDI input: the message is queued for every part, tagged with that part's channel, and the assignment fires. The sequencer page's labels probably take a narrower path. They most likely accept a controller only on one particular channel or from one part's queue, so a controller learned on track B's GATE is ignored, or handled unevenly, when it arrives on part A's channel. I want sequencer labels to go through the same per-part queueing, and for any part's copy of the message to drive the label and write through to the clip. I do not want to add a channel filter keyed to the track, because that would bring back the mismatch. Since the same message may now reach the label once per part, each delivery has to be harmless, writing the same value again.

I still need to check where sequencer labels consume CC assignments, and confirm the handling is idempotent. The test should learn a controller on page 1's label 2 and send value 127, then 0, on channels 0, 1, 3 and 7. Channel 7 is one no part listens on by default. After each Tick, the clip's GateWidth and the label's float value must agree, at 100 for 127 and 0 for 0.